The rule for where an airborne thing's shadow lands is written out by hand in several places: the generic air-enemy shadow, the first boss's own silhouette, and the item shadows. Each copy does the same arithmetic. They should share one definition so the shadows stay consistent and any future tweak to the rule happens once.

Today drawAirShadow converts the enemy's fixed-point x and y to whole pixels. It moves a quarter of the way toward the field point (130, 256) and then adds 40 to y. Boss1::drawShadow repeats the same four lines before applying its own -79/-86 offset. The item code keeps a private shadowPoint with its own Point struct in an anonymous namespace, so nothing else can reuse it. Three copies of one formula can drift apart.

I'll put a single function next to drawAirShadow that takes fixed-point x and y and returns a small ShadowSpot holding whole-pixel coordinates. It should return pixels, not a screen position, because each caller still applies fixedFromInt plus screenX/screenY and, for the boss, its own offsets. The item file will include the enemy common header, drop its local struct, and call the shared function. The integer division by 4 must stay exactly as it is, since it truncates toward zero when the coordinate passes 130 or 256. A test should check that, for a spread of positions including negative and off-field ones, the shared function gives the same spot as the old inline formula.